Global names in the front end and HUD code do not follow the project's naming convention. The fixed front-end setup display list carries the g_ prefix meant for mutable state, while the mutable gauge palette global redopalette lacks it. The names should match what each object is.

Today every front-end draw path emits a call to g_FrontEndSetupList. That includes the menu scene draw in this file, DrawFrontEndFrame and MessageBoxDraw. The list is an initialized table of 27 setup commands, declared extern in the header and defined as CONSOLE_STATIC. It is probably never written after start-up, so the g_ prefix misleads readers into treating it as runtime state. I still need to check that nothing writes to it. The opposite case is redopalette. FillEnergyPalette assigns it and the gauge tests reset it, so it is mutable and should be g_redopalette.

The rename touches the header declaration, the definition and each caller, including this menu call site. Behaviour stays the same because only identifiers change. While I am in these files I will also switch the PanelDescriptor initializers to designated fields, which makes the create, destroy, update, draw and period slots readable. The existing HudGauges test only needs the new name. It still checks that the palette is reconverted only when a step count changes.